An OBJ model can still make the loader do unbounded work in two ways. First, it can name the same material library again and again under different spellings, such as "sub/ok.mtl", "sub/./ok.mtl" and "sub/././ok.mtl". Each spelling is read and parsed anew, and the per-library material cap does not limit the total. Second, it can open tens of thousands of objects or groups, each holding a face, and every one of them costs a part, a material and a node. Both should be bounded: the model should still load sensibly, and the refusal should be logged once. Separately, the timing check in the hostile-files test should only apply to optimised builds.

The material reader already keeps every library inside the model's folder and refuses one that holds too many materials. Nothing counts how many times it is called, though. Each `mtllib` line reaches it with a raw name, so "sub/./ok.mtl" and "sub/ok.mtl" count as two libraries and the file is read twice. The material check is also per library, so a hundred spellings could bring in a hundred times the cap. I'd rather not try to canonicalise names and deduplicate, because spellings and symlinks make that fragile. Instead I count reads in the reader with a new `_reads` member, stop after a fixed number, and log a single line saying the model names more than that many "material libraries". The model then loads without the rest. I also make the material cap cover all libraries together, so it counts what is already in `materials` plus the new file.

On the OBJ side, `startShape` opens a new shape whenever the current one has faces. A file that repeats "o a / f 1 2 3" grows shapes without limit, while the corner cap would allow far more of them than is reasonable. I add a shape limit that fails the load with a message naming "objects". `startShape` also has to return early once parsing has failed, so it stops touching state after that point.

The test needs two additions. One writes a model with 100 `mtllib` lines, each a longer spelling of sub/ok.mtl. It checks that the load succeeds, that the diffuse texture still resolves to OK.png, and that "material libraries" is logged exactly once. The other adds a refusal case of 65,537 objects, each holding a face, and expects a line mentioning "objects". That number is one past the limit I'm setting, and since the first shape is renamed rather than pushed, this should cross it exactly.

The time budget is a separate issue. It was switched on `NDEBUG`, with a looser 10-second value otherwise, but unoptimised sanitizer builds can be far slower than that and still be correct. I check `__OPTIMIZE__` instead and assert the 1.5-second budget only when the build is optimised. The limit and memory checks stay on in every build.